Reading and writing an open file go through two near-identical loops: seek to the offset, then hand DOS the data in pieces no larger than a chunk until done or a piece comes up short. Any fix to one loop, such as chunk sizing, error handling or the rule against zero-byte writes, has to be made twice and can easily drift. I want one shared path for both directions. A short read at end of file must still report how much arrived, and a short write must still fail as disk full.

Right now raw_read and raw_write each look up the DOS handle in open_files, call seek_to, and loop while done is below n. Each pass sizes a request of at most chunk_bytes and passes it to call_with, 3Fh for reading and 40h for writing. If succeeded fails, they return false. The difference is in how they treat a short result. The read loop adds c.ax to done, stops when c.ax is below want, and stores done in *got. The write loop fails at once with last_error set to error_disk_full when c.ax differs from want. Otherwise it adds want.

Both short cases mean the same thing: DOS moved fewer bytes than it was handed. So I'll write one helper that takes the function number and reports the count moved, stopping at the first short chunk. raw_read simply returns what the helper returns. raw_write calls the helper and sets error_disk_full when the count it gets back differs from n. I thought about giving the helper a flag telling it to treat a short transfer as an error. I don't want that, because it would bring the direction-specific rule back into the shared loop. Keeping the disk-full rule in raw_write leaves the helper neutral. The helper takes the buffer as const void *, since raw_write already passes a const pointer through call_with. raw_read's non-const destination converts to it implicitly. DOS still writes into that memory on a read, so the const describes the helper's interface, not the buffer itself. The comment about never issuing a zero-byte write moves to the helper. It still holds there because the loop runs only while done is below n.

Edge cases need care. When n is 0 there is still a seek but no DOS call, and the count is 0. raw_write then sees 0 equal to n and succeeds without truncating. A write that comes up short partway through used to fail without adding anything. Now it adds c.ax and breaks, and the caller compares the total with n. The outcome is the same, but I need to confirm that nothing else relies on done advancing by want. On a failing seek or a failing DOS call, *moved is left untouched, which matches what raw_read did with *got. The local variable put in raw_write is written only on success, and it is read only after a successful return.

Tests should cover these cases. A read that crosses more than one chunk should return all the bytes. A read that runs past end of file should succeed with the short count. A write larger than chunk_bytes should land intact at its offset. A simulated full disk should make raw_write return false with last_error set to error_disk_full. A zero-length write should leave the file size unchanged.